The doc comment above OrderEqualRunsAsShellSort has one line that runs well past the width the other comment lines keep to. It should be rewrapped so every line fits that width, with the wording and meaning left unchanged.

The comment before the declaration of OrderEqualRunsAsShellSort describes what `order` and `runs` hold. It says that each run's items are put into the order ShellSortArray would leave them in, that equal items outside any run keep their order, and that the cost scales with the count times the number of passes. One sentence, the one ending "would leave them in.", sits on the third line without rewrapping. That line is now far longer than its neighbours and probably breaks the project's line-length limit, which looks to be about 100 columns.

I only reflow the paragraph. The break moves after "would", and the following lines shift their words forward until the text rejoins the existing line that starts "the number of passes". Every word and sentence stays the same. The signature and everything else stay as they are. Nothing changes in behaviour, so no test is needed. The formatter or lint check should pass on this file afterwards.